The benchmarks compare each piece of program work against a "raw" baseline: the least SQL that does the same job, run on a plain connection with every value of every row read. Today that baseline goes through Qt's SQL layer, with its per-query preparation, QVariant values and record lookups. So the "raw ms" column and the ratio partly measure Qt SQL's own overhead, not the database. The baseline should run through the thinnest available access to the database. It should still return the same row counts and report failures on stderr, so the ratios show what the program really adds.

Right now RawSelect builds a forward-only QSqlQuery on the raw QSqlDatabase. It prepares the text, binds each name with a ':' prefix and executes. It then walks the rows, touching every column through value(i).isNull() and counting rows, with a "touched < 0" print so the loop is not thrown away. A prepare or exec failure prints "raw prepare:" or "raw exec:" and returns early. RawJournalTotals takes the same QSqlDatabase, and main gets one from RawBenchConnection. The cost I want to remove is the Qt SQL machinery in this loop: every value boxed into a QVariant, the record lookups, and the driver's own wrapping. None of that is the database's work, so it pads the baseline.

The other benches are moving to one shared raw connection type, so I do the same here and do not keep a private fast path. RawBenchConnection now hands back an owning pointer, and main keeps it alive and passes a reference down. The row walk becomes a single call to the shared RawReadAll with the query's Sql and Binds. Every bench then reads "every value of every row" the same way, and the anti-optimisation sink probably lives in that helper now. Judging by the other benches, bind names go in without the ':' prefix, so the helper should take the Binds map as it is.

Errors change shape. The helpers throw, so I wrap the call in a try and print "raw: " with the message. I reset n to 0 before the try, so a failed repeat reports zero rows, as an early return did before. The minimum over repeats still gets a time even on failure, just as it did. RawJournalTotals only changes its parameter type here. Its body still builds and runs grouped sums on the raw connection, so it needs a look to make sure it uses the new query calls and not QSqlQuery. The QSqlError, QSqlQuery and QSqlRecord includes can go once nothing uses them.

A check should confirm that RawSelect returns the same row count as the program's own path for each filter. It should also check that the raw times do not go up. A deliberately broken query should print one "raw:" line and leave rows at 0, and it should not abort the run.